When a recording file is damaged, is in a different wave format, or has a folder or special file in its place, the recorder refuses to open it. The user then cannot record that item again. Saving also rewrites the file in place, so a save that fails partway can destroy the previous take. Such an item should still open so it can be recorded over. Trying to play it should give a clear Polish message saying what is wrong with the file. Recordings in other formats should play. A failed save must leave the old recording intact.

Today `RecordingDevice::Open` loads the file with `LoadWaveFile`. It fails with `kRecorderCannotOpen` when that load fails, and with `kRecorderBadFormat` when the file is not 16-bit mono at `kSampleRate`. Either way `open_` stays false. `Record` refuses with `kRecorderNotOpen`, so a broken or foreign file blocks the item for good, even though all the user wants is to record over it. `Save` opens an `std::ofstream` with truncation and writes into the real file. A short write or full disk leaves a truncated file where the old take was. On the caller's side, `CNagrywanie::Record` wrote an empty wave, through `Reset`, before a new take whenever the file already held sound. The old take was therefore gone before the new one existed.

My approach separates "can I open this slot for recording" from "can I play what is in it". `Open` reads the bytes through a bounded whole-file read and gets back a reason code. It refuses only in two cases: a folder is in the way, or nothing exists at the path. For the second I check `symlink_status`, so a dangling link still counts as something there. In every other case the device opens, keeps whatever samples it decoded, and stores the reason in `unplayable_`. `Play` returns that reason instead of playing silence or garbage. `Record`, a successful `Save` and `Close` clear it, because after a new take the old problem no longer applies. I prefer this to making `Open` lenient and leaving `Play` unaware. With that alternative the user would hear nothing and get no explanation.

Decoding goes through the existing `ParseWave` for the native format. Otherwise it falls to a converter, so a recording copied in from another tool still plays. I cap the input at 64 MB and the samples at thirty minutes of audio, so an oversized file cannot exhaust memory. The reasons map as follows. A file that is too large counts as damaged. A missing file or a failed read counts as cannot-open. When the read says "not a file", `is_directory` decides between the folder and special-file messages. `RecorderErrorText` gets texts for the three new codes. `kRecorderBadFormat` is probably no longer returned from `Open`. Whether anything else still relies on it needs a look.

For saving I replace the stream with `ReplaceFileWhole`. It writes a temporary file next to the target, syncs it, and renames it over the target. Either the new take is complete on disk or the old one is untouched. `CNagrywanie::WriteEmptyWave` should use the same routine. `CNagrywanie::Record` should stop resetting the file first. The old take then stays playable until the new one is saved. `CNagrywanie::ErrorText` should append the path for file-specific codes, so the user knows which file to inspect.

Some edge cases need care. On a read permission failure the device reports cannot-open, yet it still opens for recording; the save may then fail too and report `kRecorderCannotSave`. A file that parses as native format is truncated to the sample cap rather than rejected. The state of `sound_` after a failed decode depends on how far decoding got. `Record` truncates `sound_` anyway, so that does not matter for new takes.

Tests should cover the following:
- `Open` on a missing path fails with `kRecorderCannotOpen`.
- `Open` on a directory fails with `kRecorderIsFolder`.
- On a garbage file `Open` succeeds but `Play` fails with `kRecorderDamaged`; after `Record`, `Stop` and `Save`, playing works.
- A non-native wave plays after conversion.
- With the injected write faults enabled, `Save` fails and the previous file's bytes are unchanged.
- After `Close` and reopening a good file, no stale unplayable reason remains.